The episode select screen, like the rest of the menus, can't really be used from the keyboard. Nothing has focus when the screen opens, so the first Tab only starts the walk, and the Menu button at the top can't be reached by keyboard at all. The screen should open with the first episode already focused and lit. Tab should keep cycling through the six episodes only. The arrow keys should let a player go up from the first episode to Menu and come back down. Enter should start the focused episode exactly once.

Today the select screen opens with no focused control. The keyboard test starts from nothing, so the first Tab lands on episode 1 and later presses go round the ring. HighlightedEpisode() reports -1 after leaving and coming back. The Menu button is never reachable by keyboard and is never highlighted. The underlying window code tracked a hot and a focused control but had no separate notion of keyboard focus. It has gained a keyFocus that FocusControl sets and Leave clears, along with FocusFirst and MoveFocus, which walk keyboardOrder or, failing that, the control list. Probably the select screen calls FocusFirst on entering and keeps the episodes as its tab order, and the arrows move over a wider order that includes the Menu button.

I'll rewrite the select-screen test to pin down that behaviour. At entry, focused is episodes[0]. Tab presses 1 through twice EPISODE_COUNT land on episodes[n % EPISODE_COUNT], and Menu stays unlit. Up from the first episode puts keyFocus on menuButton and highlights it. Down returns keyFocus to episodes[0] and clears the highlight. Then Tab and Enter start the next episode once. The difficulty-line check changes too: after Esc and SwitchScreen back, HighlightedEpisode() is 0, because the keyboard's first episode is lit rather than nothing. Leave clears keyFocus, so the line should not be stale from an earlier hover.

Tab and Arrow keys behaving differently is an edge case worth keeping explicit. Tab skipping Menu preserves the old contract, while Up is the deliberate way out. The menu test needs the matching treatment: focus starts on New when Continue is disabled. I also notice I've duplicated the Button.h and Button2D.h includes in this test file. That is harmless but should probably be tidied.